The simulated machine cannot yet stand in for the suite's resident Lantern program. The updater must ask Lantern's "NvLantern" window to close and then wait for it, but no simulated program opens such a window. We need an installable sim Lantern that opens that window and closes it a set time after WM_CLOSE. That lets tests cover the updater's close-and-wait step, including repeated close requests.

The sim's suite programs today are the service setup program and the drive installer. Each is installed at a path and runs through a SimProgram. None of them opens a top-level window, so nothing lets a test find a window by class and send it WM_CLOSE. The plan is to add a Lantern program next to the others. Its script holds a title and an optional close delay, where nullopt means the window never closes. Each start hands off to the machine's window table through OpenForeign, passing class "NvLantern", the title, the path and the delay. I keep the closing behaviour in the window table rather than in the program, because that is where WM_CLOSE arrives. The program's settings record the title and the delay, or "never", so the script shows up in the transcript.

The test needs platform/ui.h for FindWindowA, SendMessageA and wm::kClose. It starts Lantern with ShellExecuteA and a 1200 ms delay, then sends WM_CLOSE twice. A second request must not start a new timer or log a second close. The test then polls the way the updater does, in 500 ms sleeps capped at 10. The window should be gone after exactly three waits, so not at 1000 ms but by 1500. The transcript should hold exactly one window "closed" event, at timeMs 1200. That assumes the clock starts at zero when the window opens, which I should check against the fixture. The never-closing case probably deserves its own test later.